Every entry point that returns an outcome keeps its own copy of the code that turns an exception into a stop message. That covers a user stop, running out of memory and an internal error. An exception of any other type is not caught at all, so it escapes instead of becoming a stopped result with a reason. The wording should be defined once and cover every kind of exception.

Today `scan`, `runOnce` and `order_scan_answer` each catch `FatalStop`, `std::bad_alloc` and `std::exception` in three separate handlers. From those they build the stop text, the "Allocate error: not enough memory for this scan/run" message, or "Internal error: " followed by `what()`. A throw of anything outside those types passes straight through and escapes. I want a single `catch (...)` in each place that calls one helper, `stopReason(job)`. The helper rethrows the current exception inside its own try block and maps each type to its text. The job word ("scan" or "run") fills the memory message. An unknown type gives "Internal error: an exception of unknown type". Rethrowing keeps the type dispatch in one spot, and every caller gets the same fallback.

`runOnce` used to call `log.raw` with the stop text in the `FatalStop` case. It now logs `res.message` for every kind of exception, so nothing is lost. The helper must be called only inside a handler. The test throws each kind, including `fatalStop` text with a leading space and a plain `int`, then checks the exact string that comes back.